The saved book list can only record a book's paper as A4 or letter, so a book that has been dealt rather than printed cannot be told apart once the list is written and read back. A dealt book should be saved as such and come back marked as dealt when the list is loaded, so that status is not lost between sessions.

Today BookList::text writes one line per book: the book code, the strip count, the paper key from paperKey(book.paper), and the time. BookList::parse accepts only "a4" or "letter" in the fourth field. Anything else is reported as damaged with "line N has no paper". The Book struct now carries a dealt flag, probably added alongside this work, but the file has no field where it can go. I considered adding a sixth column. Instead I reuse the paper slot: a dealt book writes "dealt" there in place of its paper key. This keeps the line shape the same, so the field count and the time in parts[4] do not move. Older files without "dealt" still parse unchanged.

When reading "dealt", paper falls back to A4 because it is not "letter". That means a dealt book's original paper is not kept, so I need to check that nothing relies on paper for dealt books. Tests should check that text and parse round-trip a dealt book, that "dealt" no longer counts as damaged, and that a4 and letter lines still come back with dealt false.